The single-line text input dialogs (the score prompt and others like it) use a plain line edit with only a CP932 validator. A paste that doesn't fully fit, or that spans several lines, is refused outright instead of taking what fits. These dialogs also can't open pre-filled with the current value. The caller should be able to show the existing text selected, so typing replaces it and Enter keeps it, and to tell whether the user changed it.

Today TextInputDialog builds a bare QLineEdit and attaches a Cp932Validator sized by maxBytes. Pasting goes through the stock QLineEdit path, so the validator sees the whole result and rejects it if any of it is too long or not encodable. There is now a shared TextField widget that already handles this. It trims a paste to the room left outside the selection, keeps only the first entry of a multi-line paste, announces what was left out, and carries the validator itself. MemberNameEdit is moving onto it too. So rather than adding paste handling to the dialog, I swap m_edit to a TextField, pass maxBytes to its constructor, and drop the separate setValidator call.

For pre-filling I add setInitialText. It stores the text and calls showText rather than setText. That way the validator's control-character check is skipped for text the program itself shows. Then it selects everything. isTextChanged compares the current text against the stored initial string.

The header has to forward-declare TextField, add the m_initialText member, and move edit() out of line. TextField probably isn't a complete type there, so the inline upcast to QLineEdit* can't compile. edit() still returns QLineEdit* so existing callers keep working, and Enter still accepts through returnPressed.

Tests should check three things. An oversized paste is cut down to maxBytes rather than refused. The initial text appears fully selected. isTextChanged is false until an edit is made.